Score files saved before version 2.0 cannot be opened at all. The reader stops with "score files older than 2.0 are not supported yet", so anyone with an old 1.x score gets nothing back. Files from 2.x releases before 2.4.0 r1 also have a problem. Their taishogoto, sanshin, narimono and lyrics score lines use an older layout, and the reader probably misreads them because it parses them as if they were current. Old files should open as the score the author wrote. They should go through the same checks as new files, and nothing else about how current files are read should change.

Right now the header handler parses the version and rejects anything below 2.0 straight away. Everything after that assumes 2.x or later. readTrack expects six fields holding five integers. readEvent reads every score line in the current layout. The only version branches are small field-offset tweaks for 1.80, 1.90, 2.0.0 a8, 2.2.2 r1 and 2.3. There is no path for 1.x track or score lines. Nothing adjusts the 2.x lines for the instruments whose layout changed before 2.4.0 r1.

The conversion logic is sizeable, and other code may need it too, so I want it in a shared legacy header rather than in this reader. The version constants, the Unreadable exception and fail move there, so the helpers can reject a file in the same way the reader does. This file then pulls them in with using declarations and refers to versions as legacy::kV1_90 and similar names. A 1.x track line goes through readTrackLine1x. That line can carry a tuning, and the tuning has to be attached to the index the track is about to take, which is tracks.size() before the push_back. Every track, whatever its version, then goes through upgradeTrack. That means the kind check now runs on the upgraded kind, and I need to confirm upgradeTrack leaves current tracks alone.

I could convert 1.x score lines one at a time inside readEvent, but the 1.x score section apparently has to be interpreted as a whole. So for files below 2.0 I store the section's lines as owned strings and hand them to readScoreSection1x in one go. That happens either at "#/score" / "#scoreend" or, if the file ends without one, after the main loop and just before the "no track data" check. The helper returns converted fields through a callback. The callback loads them into fields_ and calls readEvent. That way timing, track lookup, event types and ordering are still checked by one code path, and I don't need a second event parser. The buffer is cleared after flushing, and an empty buffer makes the flush do nothing. The end tag and the end of the loop can both reach it, so this matters.

For 2.x files below 2.4.0 r1, readEvent looks up the track first through existingTrack(0). Only kinds 5, 6, narimono and lyrics are passed to rewriteScoreLine2x, and the comment says those are the only ones that changed. Lines from 1.x files reach readEvent after conversion. The version test excludes them, so they are not rewritten a second time. fields_ holds string_views, so a rewritten line needs storage that outlives the call. The reader keeps a LineFields member and points fields_ at its views. fields_ is swapped only when the rewrite reports a change.

Tests should cover several cases. One is a 1.x file with a tuning embedded in a track line, where the tuning should land on the right track. Another is a 1.x file whose score section has no closing tag, which must still produce events. A third is a 2.3 file with narimono and lyrics lines, which should come out the same as the equivalent 2.4 file. A fourth is a 2.x file with other kinds, which stays unchanged. Finally, a 2.4 or later file must parse exactly as it does now, and an unknown instrument kind in an old file must still fail.

I also need to check that the header sections outside the score, such as track names, beat, tempo and repeat, already cover the 1.x offsets. The existing branches suggest they do.